The converter already refuses a named pipe when the name is typed plainly, for example "\\.\pipe\x.fxml", "\\?\pipe\x.fxml" or "//./pipe/x.fxml". Other spellings still reach the pipe or another device: names starting with "\??\", such as "\??\PIPE\..." or "\??\GLOBALROOT\Device\NamedPipe\...", and a ".." that climbs out of a device root, such as "\\.\C:\..\pipe\x.fxml". Every spelling that Windows would open as something other than a file on a drive or a share should fail with the usual cannot-open error, without ever connecting.

Today open_for_reading decides only with names_windows_device(path), which looks at the text the user typed. CreateFileW does not open that text as typed. It resolves "." and ".." first, so "\\.\C:\..\pipe\x.fxml" becomes "\\.\pipe\x.fxml". A path typed with "\??\" goes to the object manager unchanged, which opens "\??\GLOBALROOT\Device\NamedPipe\...". Checking the typed text against a list of device spellings will always miss one of these.

I could add more patterns to names_windows_device, but that stays a list of things to forbid. Instead I take the full form that GetFullPathNameW produces, which resolves dots the way CreateFileW does, and accept only the forms that open a file. Those are "X:\...", "\\server\share\..." (except the "pipe" and "mailslot" shares), "\\?\X:\..." and "\\?\UNC\server\share\...". A "\??\" prefix is refused based on the typed path, because its full form looks like an ordinary drive path. Behind "\\?\" the system leaves "." and ".." unresolved, so any dot part there is refused. Share names are compared in upper case. The old device-name check still runs after this one. If the full form cannot be computed, the open is refused.

The Windows test for pipes should try every one of these spellings against a live pipe and expect kCannotOpen with no output. It tries more names now, so I raise the helper's "serve" argument from 3000 to 8000, probably so the server stays up for the whole loop. I also give "COM1:" and "nul:" a name after the colon. An empty name might be refused by the new check before the device-name check sees it, so the test probably would no longer show that device names themselves are refused. A unit test of opens_as_file covers pairs of typed path and full form.